If the video editor is opened on a clip whose network share has stopped answering, the main window locks its controls and waits with no explanation and no way out. The user has to wait until the share comes back. The window should name the clip whose drive it is waiting for, and Stop should give up the wait and hand the controls back, just as it already does for an unanswered output folder.

The red cross on a row that failed on a full drive should also show the system's own words. The tests should probe results with the ffprobe the project is built for, not whichever one comes first in PATH.

Right now the conversion tests probe their outputs by starting "ffprobe" by bare name, so PATH decides which program runs. That fits poorly next to a korvex that now refuses any ffmpeg except the one it was built for. The tests should read their facts through the same programs, so I'll switch `facts` to the shared media-programs helper. The other test files make the same switch.

The main window follows the editor session's wait state. When `waitingForClip` fires with true, Stop becomes enabled. After `kCheckToldAfterMs`, the label says "Waiting for the drive of …" with the clip's file name, but only if the editor is still waiting. That way a clip that answers at once never gets a message. When the wait ends, the label is cleared and Stop follows the signal back to disabled. `on_StopConvertePushButton_clicked` checks `isWaitingForClip` first and calls `giveUpOpening` before doing anything run-related. So Stop means "give up this wait" while the editor is waiting, and keeps its old meaning otherwise.

The new test needs a share that really hangs. A `TestFsMount` with a gate lets me copy `av.mp4` onto it, add it as a row, and then close the gate before opening the editor. Where the mount can't be made, the test skips with the mount's own reason instead of failing. After `on_editVideo_clicked`, the tree must already be disabled. The label is checked with a timed wait up to `kEventTimeoutMs`, because it only appears after the short delay. I check only that it contains "shared.mp4", so the exact wording stays free to change. Clicking Stop with a real mouse click tests the button path the user takes. After the click:
- the tree is enabled again,
- `editorSession().isOpen()` is false,
- the label is empty,
- Stop is disabled again.

Those last two pin down that giving up leaves no stale message and no live Stop button behind. Stop must not start any run-related teardown either. That is why the early return matters, and the test would probably notice if the two paths got mixed up.

In `fullDiskStopsTheRun` I'll also assert that the failed row's status tooltip contains "No space left on device". korvex now takes the reason from ffmpeg's write-error line even when there is no ": " in it, so the system's words should reach the row. The test should show that text when it fails, so I'll print the tooltip on failure.

Nothing else in this file needs to change apart from the include for the media-programs helper. Whether other tests still call ffmpeg or ffprobe by name still needs a look.